The pending-work alert window still carries its old form-style class name, TfrmAlert, and its entry point is the capitalised ShowPending. Neighbouring code such as the navigation desk and the bill-opening helpers is moving to descriptive class names and lower-camel function names. The alert should follow the same conventions, so it reads consistently. Existing callers of ShowPending must keep compiling until they have all moved over.

Today the header declares TfrmAlert, a TFrmAddTab subclass that runs the counts query into m_counts, shows a grid with view and close buttons, and saves the show-at-start setting on close. The free function ShowPending returns nothing when atStart is set and the user switched the alert off; otherwise, for a known kind with something waiting, it opens the window through the main window under the kind string "TfrmAlert". I want to rename the class to PendingAlert and the function to showPending, to match NavigationDesk, openBillList and openChild. I leave the kind string "TfrmAlert" and the object name "frmAlert" as they are. The kind string probably matters for finding an already-open window, so I note it in a comment above the class.

Renaming everything at once would break any caller I haven't touched. So I keep an inline ShowPending that forwards to showPending, commented as temporary. A plain alias is simple and costs nothing at runtime. The source file needs the class qualifiers, the connect targets and the qobject_cast updated, plus the calls to openBillList and openChild. The PendingKind comment should name openBillList. The windows test should call showPending, hold a PendingAlert pointer, and keep checking that nothing opens when the alert is off and that a clerk sees only the rows they are granted.